roundToInt32 costs a library call to std::nearbyint on every use, and the distortion filters call it for each sampled pixel, so it shows up in their hot loops. Make it inline and fast where the hardware allows, with exactly the same results as today.

Right now roundToInt32 maps NaN to 0 and saturates at or beyond the int32 limits. Only then does it round, with a static_cast of std::nearbyint(v), which is a library call rather than an inline instruction. When SSE2 is available, cvtsd2si rounds a double in the current rounding mode, the same as nearbyint. Because the earlier guards leave v strictly inside (-2147483648, 2147483647), the result always fits, and the instruction never produces its out-of-range integer-indefinite value. So _mm_cvtsd_si32(_mm_set_sd(v)) gives the identical integer. I keep the nearbyint path for non-SSE2 builds behind #if defined(__SSE2__), and I include emmintrin.h under the same guard.

A truncating cast like static_cast<int32_t>(v) would be cheaper still, but it rounds toward zero and would change results. A test should check halfway cases such as 0.5, 1.5, 2.5 and -2.5, which round to even under the default mode. It should also cover NaN, values just inside both bounds, values at or past the bounds, and negative fractions.